The plug-in clock accepts any pinned second, but the file time that the clock hands back only covers 1601-01-01 up to the last second whose 100-nanosecond tick count fits in 64 bits. A second outside that span quietly overflows into a wrong file time. The clock should refuse such a second when it is built, so a bad run fails loudly rather than showing a bogus date.

Today the clock keeps its own fileTimeTicksPerSecond and fileTimeAt1970 constants, and the system-time replacement computes ticks as second times 10000000 plus the 1970 offset, then casts to uint64. Nothing bounds the second. One far in the future overflows the signed multiplication. One before 1601 goes negative and wraps when cast. Either way the plug-in sees a nonsense date. The host's argument parser also needs to know the same limits, so it can name them in its refusal of --clock-second. For that reason I want the conversion and the bounds in one shared header, host/common/clock_second.h, with fileTimeOf, earliestClockSecond and latestClockSecond, and I will drop the local constants here.

The constructor checks the bounds inclusively: a second below earliestClockSecond or above latestClockSecond throws std::out_of_range. The check runs before activeClock is set, so a refused clock does not leave itself registered. No second, meaning real time, skips the check. I'll update the header comment to state the range and the exception. Tests should pin both endpoints, -11644473600 and 910692730085, with fileTimeOf(latest) equal to 9223372036850000000. They should also cover parser rejection just past the end. A test that the clock constructor throws one step outside either bound would be worth adding too.